Copying a shop's picture lists is slow on large imports and exports. Row after row names the same pictures, yet every name has its paths rebuilt and checked again each time, even when it was already handled for the same folders and direction. Repeated names should cost almost nothing. Which files get copied, and which path comes back as the last copied picture, must stay exactly the same.

Right now `copyPictureList` does full work for every name in the list. It checks `IsSafePictureName`, joins the stem and builds the source key and target. On export it may also ask `QFileInfo` whether the source file exists before falling back to `.gif`. Only then does `copyOnce` see from `m_tried` that the pair was already tried. That remembers the outcome, but only after all the string building, and the string building is what costs. I want a per-copier memo that maps each name to whether it was copied. It lives in a member hash keyed by source folder, target folder and direction. I join the parts with a NUL and a direction letter so different folder pairs cannot collide. A name already in the memo skips straight to its stored result. Unsafe names stay out of the memo and are simply skipped again.

I also stop building the returned path in every iteration. I keep a pointer to the last copied name and build the path once at the end. The join with `targetFolder` plus `targetExtension` has to match how `target` is formed, which I should confirm. `clear()` must empty the memo too, and the header needs the new member. A test should check that a list with repeated names returns the same last path as before. It should also cover a failed copy never becoming "last", a changed direction or folder pair not reusing entries, and `clear()` forgetting everything.